The tray icon's menu only offers creating a cyan, magenta or yellow note, "always on top", and quit. Users have no way to hide every note at once, to bring back a note they erased by mistake, or to have the program start when Windows starts. These three items are wanted in the tray menu. "Hide all notes" and "start with Windows" should show a check mark when they are on. "Undo erase" should appear greyed out when there is nothing to bring back. The note's own right-click menu must stay exactly as it is today.

Right now `buildTrayMenu` takes only the `NoteTable`. It lists the three create commands and then calls `appendCommon`. That helper adds a separator, "always on top" (checked when `table.floating == 1`), another separator, and quit. `buildNoteMenu` ends with the same `appendCommon` call. The three new tray items depend on state the note table does not hold: whether notes are currently hidden, whether an erased note can be restored, and whether autostart is set. Autostart probably lives in a Windows Run value. I pass these in as a small `TrayMarks` struct with three bools, all defaulting to false. I would rather not push UI-only state into the note table, which gets saved to the profile. `MenuItem` gets a `greyed` flag so the model can say an item is shown but cannot be chosen. I need that for undo-erase when `canUndoErase` is false.

The tray layout no longer matches the note menu's tail. So I drop `appendCommon` and write both lists out in full. The tray menu becomes: the three create items, a separator, always on top, hide all, undo erase, a separator, autostart, a separator, and quit. The note menu keeps its old tail written inline: separator, always on top, separator, quit. The new command ids 26, 27 and 28 need Shift-JIS texts in `menuText`.

Other pieces have to follow. The Win32 host has to turn `greyed` into a disabled menu item, and it has to build the `TrayMarks` from its own state. When reading a menu back in host tests, a separator also reports as greyed, so only non-separator items should count. Tests should pin down:
- the tray menu's text and command order;
- that with default marks only undo-erase is greyed;
- that each mark turns on only its own check, alongside "always on top" when floating;
- that `canUndoErase` clears the greyed state;
- that the note menu has nothing greyed.